The submission program still reads the request method from the process environment, and the answer page it writes cannot fall back to the request's CGI variables. Both should come from the request the program was handed, so that a submission is answered from that request alone rather than from whatever the process environment holds.

Today runSubmission calls the argument-less isPostRequest, which reads REQUEST_METHOD through envValue. Meanwhile CgiRequest is being reworked so that everything a request brings is read once, from the context it is given, and isPostRequest now takes a RequestContext. The simplest correct move is to check method() != "POST", the way AdminApplication now does. I could call isPostRequest on the context instead, but the application already holds the decoded method, so reading it again through a free function would be redundant. The refusal through refuseMethod stays as it is.

writeAnswerPage builds TemplateOptions with the posted fields and true for escaping. Template expansion's "&NAME" fallback now goes to the request's variables, and only when the options carry them. So I set options.requestVariables to requestVariables(), matching composeNotifications in RecordStoring. Without it, an answer page using something like &HTTP_HOST would probably expand to nothing.

A test should check two things. First, a non-POST request to runSubmission still gets the 405 refusal. Second, an answer page containing &HTTP_HOST expands from the given context's variables and not from the process environment.